The Chat, Buy and Radio editor tests each carry a near-identical block that cancels an edited form via the Cancel button and via Escape, then checks nothing changed. This duplication makes the cancel/escape expectation easy to drift between editors. One shared check is wanted instead.

Today the Chat editor test builds a ChatEditor, types " wp" into TXT_Message, picks OPT_SayTo[0], clicks CMD_Cancel and expects a Rejected result. It then builds a second editor, shows it, types again, presses Escape in TXT_Message and expects it hidden. Finally it compares ChatScripts to a snapshot, checks ChatCount is 1 and listFills is 0. Buy and Radio repeat the same shape with their own table type and count. I want a template on EditorTestCase that takes the editor type and a callback. The callback changes the form and returns the widget that should receive Escape. The callback is the only part that differs, so a template plus std::function fits better than a macro or three copies.

The shared helper snapshots the whole ScriptDocument instead of one table, so it is a wider check. It drops the explicit ChatCount assertion, which the document comparison probably covers. Escape still has to go to a focused widget in a shown editor. I also need the functional include in the shared header.